Anneal runs on long moves that go through counted-loss weighing are slower than they need to be. The cost of counting gains among the uncovered formations, or of rebuilding the gain sets after every accepted move, is the bottleneck. That cost should drop on CPUs with AVX-512.

Today CountedLossesWeighing refreshes the gain sets at the start of every weigh, and that means a rebuild after each accepted move. It then reads gains from those sets, or from the mask states with count_gains_pdep when the sets cannot hold the uncovered formations. The rebuild is the cost that hurts. The uncovered list is short, though, and it is contiguous masks. So I can test every formation directly, eight lanes at a time. A formation counts if it contains in, does not contain out, and meets the game minus out in exactly t - 1 numbers.

I am declaring count_uncovered_gains_avx512 in this header next to the other pdep helpers. It takes a raw pointer and a count, so the weighing can pass design_.uncovered directly. The weighing will use it only where deposits_ holds and the CPU reports AVX-512 counting. Otherwise it keeps the gain sets, or it uses a per-pair state read when there are few pairs. The tail with fewer than eight masks needs a masked load. A test should compare the AVX-512 count with the gain-set count on random moves, including sizes that are not multiples of eight and a size of zero.